CPU feature detection is scattered across the code. Each SIMD path runs its own `__builtin_cpu_supports` checks or a separate helper, so the AVX-512 and AVX2 dispatch checks can drift apart. All dispatch sites should read from one shared, consistent description of the processor's features. Including the x86 intrinsics header should also stop depending on a cube-specific header location.

Today `avx512PathSupported` calls `__builtin_cpu_init` and then requires avx512f, avx512bw, avx512vl and avx512vbmi, all spelled out inline. The AVX2 evaluator repeats the same pattern for avx2 and popcnt. The random stream and scan code use a different helper, `processorHasAvx512F`. That gives two styles for one question, and the multi-flag conjunctions could disagree with the target attributes the kernels are compiled with. I am switching this file to `cpuFeatures().avx512vbmi`. That only matches the current behaviour if the shared struct sets that field only when f, bw, vl and vbmi are all present, and I still need to confirm that in its definition. If it does not, this path could run on a CPU that lacks bw or vl.

The intrinsics include now comes from the platform headers, and `lane_vectors.hpp` gives way to `gather_tables.hpp`. Whatever this file used from lane vectors therefore has to be available from there. Other users of the old headers probably need updating too. A test should check that the path predicate agrees with the feature struct and that scalar and AVX-512 results match.